The store benchmark covers downloading a quotation of ten thousand items and showing the chosen quotation in the price entry. It does not cover the most common act in that screen: typing one item's price while all ten thousand items are shown. If storing one price makes the grid read the whole quotation again, the cost of each keystroke-level edit grows with the size of the quotation, and nothing here would catch it. I want a benchmark that stores one price on one item among ten thousand. It should check that the price lands on that item and that the grid's current row stays there.

Today BM_PriceEntryShowsTheChosenQuotation builds its own setup inline. It creates a Download, runs it, makes a ScriptedPrompts that says yes to everything, builds a PriceEntry over d.dm, starts it, and chooses the quotation once as a warm-up. The chooser is a local lambda that locates kCotacao in the "Cotacao" column. The timed loop chooses the quotation again and checks that CotaFornec holds kItems rows. Nothing measures an edit to an already shown quotation.

The new benchmark needs exactly the same starting point: quotation downloaded, price entry started, quotation chosen. So I pull that setup into a small struct that owns the Download, the prompts and the PriceEntry. Its constructor runs the download, starts the entry and chooses the quotation. The member order matters: the PriceEntry takes the prompts and d.dm by reference, so both must be declared before it. The chooser becomes a free function so that the struct and the existing benchmark can use it. The existing benchmark then only swaps its locals for the struct's members, and the comment notes that construction also serves as the warm-up.

In the new loop, each iteration picks a product code P followed by six zero-padded digits. The code is stepped by a prime (7919) modulo kItems, so successive edits land on scattered rows rather than on the same or adjacent ones. The value is formatted with a comma decimal, as the user would type it, and varies with the iteration. The call is setPrice(produto, valor, std::nullopt). After it, I check that it succeeded and that CotaFornec's current row's PRODUTO is the product just priced. That second check pins down that the grid's current row follows the edited row, not just that the write happened. On failure the benchmark skips with an error and stops.

I don't pause timing around the check, unlike the other benchmark. The check is a single string read and is cheap next to the write. The unit is microseconds and it runs for 200 iterations. The point is that one edit should cost far less than re-reading ten thousand rows, and microseconds show that scale. If setPrice still triggers a full re-read, the numbers will show it at once.

This benchmark only measures. Whether the store re-reads just the written row is the store's business. The dataset and price-entry tests probably pin the correctness side: announced rows are re-read alone, and a deleted row is reported rather than written. The header comment of this file should also mention that the price entry now stores one item's price, not only shows the items. Finally, the new benchmark has to be registered alongside the others.